When a test drives the private pcscd with the reader driver, a sanitizer report from the driver goes unnoticed if the client sees nothing wrong. Such reports should fail the test. When a test fails for any reason, the daemon's log should be printed so the failure can be diagnosed.

Right now the PrivateDaemon destructor only runs the pcscd-stop script and returns. Whatever the daemon wrote to its log is thrown away, even though the reader driver's sanitizer diagnostics probably end up there. A sanitizer finding inside the driver doesn't necessarily crash pcscd or change what the client sees, so the test passes. I want the destructor to read log() once the daemon has stopped. If the log contains "runtime error:" (the UBSan form) or "Sanitizer" (ASan and friends), it should report that through ADD_FAILURE along with the full log. Otherwise, if the current test has already failed, it should dump the log to std::cerr.

I'm using ADD_FAILURE rather than throwing because this runs in a destructor and shouldn't throw. Recording a non-fatal gtest failure is enough to mark the test failed. Reading the log after stop means everything the daemon wrote before shutdown is included. That pulls gtest and iostream into this file.

The driver's copyOut is switching from std::memcpy to std::copy. I need to confirm that this still behaves the same for an empty response, since memcpy from data() of an empty container may be exactly what the new check would flag.

A test should pin down that a clean run stays green and prints no log, and that a run where the driver's output contains a sanitizer marker fails.